When a material's molecular weight, type or equivalent factors are edited and stored in the library window, recipe lines that already use that material keep their old moles and equivalents. After the window closes, the current recipe is re-totalled, but the per-line figures still come from the old material data. Because of that, totals and line values disagree with the library. When the library window closes, every recipe line whose material was stored in the meantime should have its moles and equivalents worked out again from its weighed mass. Recipe dates should not change.

Today LibraryClosed refreshes LibTbl and TblLibLookUp and calls CalcTotals, and that is all. The Moles, Ea and Eb columns of a recipe line are stored values computed when the line was entered, so a change to RMMWt, RMType or the RMFa/RMFan/RMFb factors never reaches them. The mass is the real measurement, and everything else follows from it plus the material. So the fix is to recompute the derived columns from Mass using the LineConversions formulas (MolesFromMass, EaFromMoles, EbFromMoles). That keeps them the same formulas used on entry.

I want to limit the work to materials actually stored while the window was open, so I'll keep a QSet<QString> m_materialsStored on TDMod. The store path needs to add to it, and that is outside this file and still needs wiring. On close I take the set with std::exchange so it starts empty for the next opening. I'd rather not recalc every line of every recipe on each close, and I'd rather not do it per store either, because the user may store a material several times. Going through the Tables/TableFile layer directly, inside one Database::Transaction, updates every recipe and not only the one open in TblRecipe. I then refresh TblRecipe so the grid shows the new values, and only then run CalcTotals. Since this goes around the dataset, the date-stamping logic never fires, and that is intended, because derived figures change no recipe.

There are some edge cases. If a line's code no longer finds a material, because it was deleted or renamed, the line keeps its figures. If a line has no positive mass, it is skipped. A computed value that isn't positive is stored as null rather than zero, to match an empty field. I also re-check the row's code exactly, in case the select matches loosely. Tests should show that changing a material's molecular weight and closing updates Moles/Ea/Eb in both open and non-open recipes. They should also show that Mass and the recipe Date are unchanged, and that lines of untouched materials stay unchanged.